Every list screen repeats the same setup: it builds a dataset model and a grid by hand, wires each button's clicked signal itself, and has a static helper that opens the dialog. Screens like Öğrencinin Dönemleri should follow one shared pattern so they stay short and consistent.

The header for TfrmOgrencininDonemleri declares a DatasetModel and a DataGrid member and forward-declares both classes. That matches the old pattern, where the constructor made the model, set it on the grid and added the grid to the page. It also has a static showFor(studentId, parent) that the student card calls. The reminder and user screens are moving to LayoutBuilder::grid(dataset, name) and ButtonBar::add(name, text, receiver, slot). Callers open dialogs through Form::openModal<T>(args..., parent), and the showScreen-style helpers are going away. So this header is left with members nothing uses and an opener that no longer fits.

I am dropping m_model, m_grid and their forward declarations, and removing showFor. The class comment now says the card opens the form with Form::openModal<TfrmOgrencininDonemleri>(studentId, this). The student card's call site and the matching .cpp still need a look and an update. I am also removing the = nullptr initialisers on btnAktar and btnKapat. That is only correct if the constructor always assigns both pointers, so I need to confirm it does. A test should open the form through openModal for a student and check that the terms grid shows data and that the Aktar and Kapat buttons respond.